The private data members of the test helper `ViewStream` (`bytes`, `position`, `pastEnd`, `buffer`) have plain names. Elsewhere the project's classes are moving to a trailing-underscore convention for members. With plain names, a constructor parameter such as `bytes` shadows the member it initialises. Members and locals also read alike inside method bodies. The class should follow the same naming as its library counterparts, and its behaviour should not change.

`ViewStream` is an in-memory `PngInputStream` that wraps a reference to a `Bytes` buffer. `ReadBytes` copies each chunk into a reused `buffer`. When a read runs past the end, `End` sets `pastEnd` and throws `StreamError`. `Read32` assembles big-endian lengths and CRCs. The constructor parameter and the member are both called `bytes`, so the initialiser `bytes(bytes)` only works because of how member-initialiser lookup resolves names. That is easy to misread. The sibling memory-stream classes, `PngInputMemoryStream` and `MemoryPieces`, along with the GIF `RowWriter`, are being renamed to `bytes_`, `position_`, `pastEnd_` and so on. This class would stand out as the one that doesn't match.

I'll rename the four members by appending an underscore and update every use in `ReadBytes`, `EndReached`, `End` and `Read32`. The reference member stays `const Bytes&`, and the default initialisers `0` and `false` stay as they are. The bounds checks keep their exact form: `count > size - position` and `size - position < 4`. The thrown message "Premature End of File" does not change. Renaming the constructor parameter instead would also remove the shadowing, but it would leave the class out of step with the convention the rest of the code uses.

This is a pure rename, so nothing needs new tests. The existing tests that read truncated inputs through `ViewStream` should still pass unchanged. Those tests should keep checking that `EndReached` becomes true after a read past the end and that `StreamError` is raised. A search for leftover unsuffixed uses in this file would catch anything missed, and the compiler should flag any that remain.